When a recipe page puts buttons, form fields or "Add to shopping list" links beside each ingredient, their text ends up in the ingredient lines we read. We get lines like "salt, to taste Add" or "2 cups leeks Add to list". Controls beside an item should leave no text in it. A link that is the ingredient's own name, such as a linked "chicken breasts", must stay.

ElementText walks the tokens between an element's open and end. It appends every text token and puts a line break at block tags. It never asks what kind of tag encloses the text, so the label of a button, the option of a select, and the words of an "add to list" link all join the ingredient line. The fix is to spot a control when its opening tag comes up and jump past its whole element with ElementEnd. I clamp with std::max so the index never goes backward. The check only runs on tags that are not closing.

Counting every link as a control would drop links that are part of the text, like a linked ingredient name. So buttons, selects and textareas always count. A span or a link counts when it has role="button". A link also counts when its title or aria-label holds "add to ", or its class names a shopping list or an add-to action.

The test should cover both paths, the list under a heading and the microdata items. It should check that a button, a select, a span with a button role, an aria-label cart link and a class-marked link all drop out, while a plain linked ingredient name stays.